Rebuilding a damaged log database is declared beside cycling, in the cycling header of this program. The two only share the file lock. Repair should belong to the shared log-database code. Callers that only need repair should not have to pull in cycling.

Today this header declares two things: cycledFileName and CycleRunDatabase for cycling, and RepairLogDatabase for rebuilding a damaged file. The rebuild makes a fresh file, copies every readable row, keeps the old file as "<FileName>.bad-<n>", and returns false when the file is in use. It has nothing to do with the engine's run state; it takes only a file name. So the updater and dbOpen include this cycling header just to get repair. I'm moving the declaration to logdb/repair.h in the shared code, inside the sestral::logdb namespace. This header then shrinks to cycling only, and I'll reword its leading comment to point at where repair now lives.

The callers change with it. Update::repairAfterDamage calls sestral::logdb::RepairLogDatabase and swaps its include. dbOpen calls logdb::RepairLogDatabase at both kDamagedFile/kTableMissing retry points, and it still needs a look that this name resolves there. The cycle test includes repair.h because it still checks that a second process holding the database stops both cycle and repair. That lock check is the one thing the test must still pin down.